The restore-hook tests are longer than they need to be. Two separate death tests cover one hook: an exception escaping any thread must end the process with the fatal status, and after restoring, a fatal signal must still end it by that signal. The stalled-terminal test also repeats its wait loop almost word for word. The tests should be tighter, with exactly the same coverage and expectations.

The restore hook has two death tests, one per scenario, and each carries its own comment and name. Both check the same hook, and each `EXPECT_EXIT` already runs in its own child process. So I can put the two `EXPECT_EXIT` blocks in a single test body without changing what either child does. That child does the `std::signal(SIGABRT, SIG_DFL)` setup before raising. The merged test needs a name and comment that state both parts: the escaped exception exits with code 101 and the message "fatal internal error: reader broke", and a fatal signal still ends the process by that signal. The expectations themselves stay exactly as they are.

In the stalled-terminal test, two loops poll `cooked()` against one shared 10-second deadline. The first waits while the terminal is still cooked, so it ends when raw mode takes hold. The second waits while it is not cooked, so it ends when the attributes come back. Both are the same loop with the condition flipped. I can run one loop over the targets false then true, waiting while `cooked() != until_cooked`. The order, the deadline, the 1 ms poll and the final `EXPECT_TRUE(cooked())` all stay the same. This fits the other test file, where a parameterized suite becomes a plain case table inside one test.